Tests that open or edit a QBR image leak state into each other. Once the editor records edits and keeps track of the open image file, one sandboxed test can inherit another test's undo history, unsaved-edit flag or file path. Every test should start and end with no edits and no image file.

The test sandbox, OpenSandbox, already resets global state when it is built and again when it is torn down. It closes the image channel with BFA_Disable(0x10) if it is active, resets qbr1gbl, ENGINE_STATE and STATEOVER, and clears the command and sound seams. The new edit tracking and image-file bookkeeping keep their own module-level state: the edit history behind QBR1_ResetEdits, and the path, stamp and origin set through SetImageFile. The sandbox knows nothing about either, so a test that saves or edits leaves a path or pending edits behind. A later test could then hit the unsaved-edits confirmation on Open, or have Save write to a stale path.

I will call QBR1_ResetEdits({}, 0) and SetImageFile("", 0) in both the constructor and the destructor, right after the channel is disabled. Resetting at both ends guards against a test that was aborted or left unsandboxed. I still need to check that resetting with an empty buffer is harmless while no image is installed. A test should confirm that a fresh sandbox reports no unsaved edits, an undo count of zero and an empty ImageFilePath.